The day-case sheet (FSZ) and the inpatient sheet (FOCG) each carry the same patient block: hospital, county, CNP, citizenship, insurance, attending doctor, main diagnoses and sheet number. Each sheet hand-writes the setters that reset dependent fields, derive values or refuse a number that is already taken, and the two copies are drifting apart. The FSZ setters should behave exactly as they do today, with the same resets, derivations, CNP error and duplicate-number error, and the same dirty marking and rule checks. Each field's side effects should be described once in a form both sheets can share.

Today FSZ has two kinds of setter. Most are inline one-liners that call a private Set template. That template refuses out-of-range values, stores the value, runs an optional cascade lambda, calls CheckRules on the field's index from Particulars, and calls MarkDirty when the value changed and bNotMakeDirty is false. The others are only declared in the header and defined out of line: IdSpital, both fisa dates, NFO, CNP, IdJudet, IdTipCetatenie, IdStatutAsigurat, IdTipAsigurareCNAS, IdMedicCurant and IdDP1. They do the same steps, but each has its own lambda for the reset or derivation that the header comments describe. FOCG follows the same pattern, and its NFO setter is fully hand-rolled: store, raise the duplicate-number error, check the rules, mark dirty.

The problem is that a field's behaviour is scattered through setter bodies. Helpers such as the required-field messages, the CNP validity check, NullAsZero and the timeline and calendar-day helpers exist in both sheets or are borrowed from focg_rules. I want the effects of each field (resets, derivations, extra refusals) described per field, outside the setter. Then every setter, including the ones with side effects, becomes a single Let call on the member pointer. The shared messages and helpers move into a common patient block.

I could keep Set and only share the lambdas. That would still leave one out-of-line body per field per sheet, and the cascade would still sit inside the call rather than being data that a load or a second sheet can reuse. So I am dropping Set entirely and using Let everywhere. The one check that is not a reset, NFO's duplicate-number refusal, becomes a static hook, RefuseTakenNumber, that takes the field lets and the call. Its companion, NumberFound, is a static that works on a plain record and a case ID, so the hook can use it without an instance. In FOCG, NFOFound then simply forwards to NumberFound.

The edge cases come from the old ordering. The NFO refusal must fire only when the value changed and bNotMakeDirty is false. It must run after the new number is stored, because the header promises that the number stays stored. In FOCG the raise comes before CheckRules and MarkDirty, so I need to confirm that Let keeps that order and that a raised error leaves the sheet not dirty, as before. The same applies to CNP: a 13-character code that is not a number raises 13 with the text kept, and a valid code still sets Sex and DataNastere. Set called RefuseOutOfRange before storing, so Let must still do that for every field. Cascaded resets such as the ward after IdSpital or the locality after IdJudet were made with bNotMakeDirty set, and they should still not mark the sheet dirty on their own.

Beyond the header, the FSZ out-of-line definitions of these setters have to go, and their cascades have to be registered in FSZ's field-let table. The FSZ source stops including personal_code.h and focg_rules and takes its shared messages and Timeline from patient_block. The same reshaping applies in FOCG, where RecountDays and the newborn-age reset of the mother data become free functions over the record.

Tests should cover the following. Each resetting setter clears its dependants: ward, locality, citizenship, insurance type with house and category, the second diagnosis, and the specialty lookup from the doctor. Setting an identical value leaves IsDirty unchanged. bNotMakeDirty suppresses both dirtiness and the NFO refusal. A taken NFO raises 0x80040001 with the number kept. A malformed 13-character CNP raises 13 with the text kept, and a valid CNP fills Sex and DataNastere.